Opening a large table (around a million members) sorted by a text column, such as names in Hungarian order, is slow. Sorting every row by comparing collated texts costs too much. The sort should be much faster and give exactly the same order, with texts that collate as equal, like "Kiss" and "KISS", still treated as equal.

Today readRows builds collation keys for the collated order parts and sorts the rows by comparing those keys. Each comparison goes through QCollatorSortKey objects that sit behind pointers, so every step of the sort is costly. A million rows usually hold far fewer distinct texts, so I want to rank each part's distinct texts once and then sort the rows by plain integers. I am declaring a private helper, rankTexts, in the class header. It takes the keys, the part index, a ranks vector, a slot and partsRanked, and writes each row's rank at ranks[row * partsRanked + slot]. It collects the distinct texts, reuses the cached m_collationKeys, sorts the distinct indices by collation key, and gives equal keys the same rank. Non-text values keep their own class comparison.

Because the sort now happens in memory, readRowKeys can drop its ORDER BY rowid when there is an order, which probably lets SQLite read from an index. When there is no order it still orders by rowid. readRows still needs its comparator to use the ranks, and equal ranks must still fall back to rowid so that equal rows keep a stable order. A test should check that "Kiss" and "KISS" tie and then order by rowid, and that mixed NULL, numeric and text values sort as they did before.